The command drivers that run the diagram-properties, waveform-name search/replace and time-break dialogs all pull in the full timing document header. They reach straight into the document's members and accessors: diagram settings, the title with its modified mark, the views, the edit operations and time-break lookup. That ties these drivers to the whole document class, so any change to it rebuilds and risks them. The drivers should depend only on the narrow parts of the document they actually use. The dialogs must behave exactly as they do today.

Today these drivers include the timing document header and treat CTimingDoc as a grab bag. EditDiagramProperties writes into doc.m_diagramSettings. It builds a default title from doc.GetTitle() by erasing every '*', calls doc.Views().InvalidateAllViews() after the dialog, and calls doc.MarkModified() at the end. SearchReplaceWaveformName goes through doc.Edits(). EditTimeBreakProperties uses doc.FindTimeBreakAt, doc.DisplayUnitFactor, doc.m_diagramSettings and doc.Edits().ModifyTimeBreak. None of this needs the whole document type. It needs the diagram content, the modified state, the views and the edit operations.

Other drivers and dialogs are being moved onto small free accessors that take the document and return one part: ContentOf, ModifiedOf, ViewsOf, EditsOf, plus DelaysOf, ParametersOf and ClipboardOf elsewhere. I want this file to follow the same pattern, not invent another one. Keeping CTimingDoc& as the parameter type means callers don't change. Only the bodies and includes do. I swap the timing_doc include for diagram_content and modified_state, and the views and edit_operations headers stay. One thing still needs a look: f.m_document = &doc for the time-break dialog still takes the document itself. The edge-properties dialog apparently keeps a document pointer and calls ContentOf on it, so the time-break fields probably work the same way. I need to confirm that TimeBreakFields::m_document remains a CTimingDoc pointer, unlike the row dialog, which now receives &ContentOf(doc). CTimingDoc must also stay at least forward-declared through one of the remaining headers.

The title handling is the one place where logic moves rather than just being renamed. The old code removed every asterisk anywhere in the title, then trimmed trailing spaces, then cut off the suffix. I replace that with a TitleWithoutMark call on the modified state, which knows how the mark is written. I still trim trailing spaces and call TruncateAtSuffix here, so the default title should come out the same as long as TitleWithoutMark strips the mark the same way. A file name with an asterisk in the middle would be the edge case. The old code dropped it, and the new helper might keep it. I have to check how TitleWithoutMark is defined, or accept that difference on purpose.

Everything else keeps its order and conditions. The views are invalidated whether or not the dialog returned OK. Modified is marked only on OK. The replace check still stops when the search text equals the replacement. In the time-break driver, the early return still fires when either the break or the dialog is missing. The 0.9 threshold and the duplicate-break check still hold. The breakStyle default is written before ModifyTimeBreak, as before. The content and views accessors should return references to the same objects the old members reached, so saving the settings reference s across the dialog call stays valid.

The only build work is the include change. No header of this file's declarations should change. Other drivers touched in parallel, such as the row, edge and clipboard ones, follow the same substitution, so any leftover use of the old accessors will show up as a compile error once the timing_doc include is gone.

Tests should cover three things. The default title derived from a modified document, where the title carries the mark and trailing spaces, must equal what it was before. The modified flag must be set only on OK, while views are invalidated on both outcomes. Editing a time break onto an occupied time must show the error and change nothing, and a valid edit must update breakStyle and move the break.